Whenever the chosen cutoff changes, the gains, lift and ROC charts recompute and repaint their whole picture just to move one marker. Moving the chosen share or point should feel instant, and the marker should update without rebuilding the underlying chart.

Right now `computePicture` in `GainsChart`, `LiftChart` and `ROCChart` builds the full chart and then adds the chosen-share stroke or chosen-point dot to it. `SetChosenShare` and `SetChosenPoint` call `Refresh()`, which recomputes that picture and paints it into `m_surface`. The marker is baked into the costly picture, so every cutoff change pays for a full rebuild. I could cache the picture and edit its `series`, but removing the old marker from a mixed series list is fragile.

Instead, I'll give `DrawnChart` a second, light overlay picture. It copies `surface`, `layout` and `userScale` from the main picture so the existing marker helpers still place things correctly. A virtual hook fills it, and it is drawn with `SeriesOnly` over the cached pixmap in `paintEvent`, and also in `paintControl`. The setters rebuild only this overlay.

The invalid-data check moves out of `addChosenShareMarker` and `ROCChart`, and sits once where the overlay is built. `Refresh` must also rebuild the overlay, so the marker follows resizes. The test has to look for the vertical cutoff stroke in the overlay, not in `picture()`, at x = 100·(tp+fp)/n.